Only the complex-to-complex transform and the DCT/DST take the fast route for a single contiguous vector transformed along its one axis. The real-to-complex, complex-to-real and real-input full-spectrum transforms always take the general multi-dimensional route, even in the simplest one-vector case. That route builds views and checks every stride, which costs time on small, frequent calls. These three transforms should get the same fast route. Their results must stay bit for bit what ducc0's general transforms give. Every refused call must keep the general checks' status, message and order of failure.

Today `qrv_is_contiguous_vector` answers yes or no, and it assumes both sides have the same extent and the same element size. That fits c2c and the DCT/DST. It cannot describe a transform where one side holds n reals and the other holds n/2+1 complex values. So `qrv_r2c`, `qrv_c2r` and `qrv_c2c_real` go straight to `qrv_prepare_fourier`. That function runs `qrv_check_io`, builds a `cfmav` and a `vfmav`, and then calls ducc0's general routines, even when the call is just one contiguous vector.

I plan to turn the predicate into a function that returns the logical length n, with 0 meaning "take the general road". It should take the same `qrv_io_rule` the general check uses. Each entry point then builds its rule once and passes it to both the short cut and `qrv_prepare_fourier`, and `qrv_prepare_fourier` takes the rule instead of loose `halved` and `same_view_ok` arguments. This keeps the two roads in agreement about element sizes and overlap policy, so they cannot drift apart.

Inside the new function, n comes from the output's extent when the input is halved, and from the input's extent otherwise. The halved side must hold exactly n/2+1 elements and the other side exactly n. A mismatch returns 0, so the general check reports it with its own message. Overlap now has to use each side's own byte count: `in_count * in_size` against `out_count * out_size`. The old code's unconditional "x == y is fine" was only right for c2c and DCT/DST, which allow the same view. For r2c, c2r and c2c_real the rule says no overlap, so an identical pointer must also fall through to the general refusal. Because n is returned, the DCT-I "at least 2" test can read n instead of `in->shape[0]`.

The per-size `qrv_max_vector(elem_size)` becomes a single constant computed with the complex size. It is the smaller bound, so it stays below the general road's offset limit whether a side holds reals or complex values. That limit is far beyond any real memory anyway. c2c keeps its own tighter bound, `qrv_contiguous_c2c_limit - 1`.

The new kernels for r2c and c2r need declarations in contiguous.hpp. They must copy, plan and pack or unpack the half spectrum exactly as ducc0's single-vector path does, so results match bit for bit. `qrv_c2c_real` writes the half spectrum into the leading n/2+1 elements of the output, then runs `qrv_hermitian_fill` over a full-length view along axis 0, as the general road does. I build that view and the axes before taking the lock, in line with the rule that allocations happen outside it. The fill presumably relies on the pool being entered, which `qrv_under_lock` probably handles; I still need to check that. The edge cases that matter are small and odd lengths. For n = 1 the half length is 1; for n = 2 it is 2; for odd n there is no Nyquist term, so the packing loops' `i < n` tail does not run.

Tests should compare r2c, c2r and c2c_real against direct ducc0 calls for a spread of lengths, including 1, 2, odd lengths and large ones, in both directions and with non-unit factors, and require identical bits. The failure test also needs cases that look contiguous but carry a wrong half length, for example a length-5 layout, and aliased buffers for the no-overlap transforms. Each of these must return the general checks' status and message.